A daily systemd timer in a zone with a clock skip, such as 02:50 Europe/Berlin, should keep its lines on the zone's clock when systemd can work that clock out. Today the calendar check fails for a schedule that needs several lines together. The task then falls back to UTC lines and the `--timer-zone` service argument, though the zone lines would have worked.

Today SystemdEvaluates takes one Line and compares systemd-analyze calendar's next three runs for that line with ours. SystemdUnits checks every timer line on its own. For a time the clock skips, one schedule becomes several lines. Berlin's 02:50 needs the daily line plus "Sun *-03-22..28 03:00:00" and "Sun *-03~07/1 03:00:00" to catch the last Sunday of March. No single one of those lines reproduces our runs, so the check fails and we drop to UTC lines. I'll make the declaration take a QStringList. The check then merges every line's runs for each base, then sorts, dedups and keeps the first `count`. That is sound because the first few runs of the union are among the first few of each line.

The caller has to iterate schedules rather than lines. For each trigger's SystemdSchedules I call SystemdCalendarLines and pass them all. The comment needs to say the lines work together. An unavailable calendar (negative code) still counts as true. A test should register Berlin 02:50. It should expect those three zone lines and no --timer-zone argument.